The cache queue's producer/consumer contract has gaps. A producer that has to wait for room can be overtaken by one that arrives later, so entries get out of order and an early waiter can time out while later ones get in. A consumer blocked waiting for entries does not reliably wake when the queue is closed, which can stall shutdown. What happens to producers still waiting at close, and to entries already queued, is not stated. I want waiting producers served strictly in arrival order. Close should wake everyone, and waiting producers should drop their entries with the closed warning while queued entries stay for draining. The header should document all of this.

Today the header already keeps a `waiters` deque of producers waiting for room in arrival order, a `closed` flag, and a single `notEmpty` condition variable for the consumer. The documented contract is thinner than the behaviour I need. Push only promises a timeout or a closed drop. Close promises to wake waiting producers but does not say what they do next. PopSome lists only the entry, `until` and `stop` wake conditions and says nothing about close. So a consumer parked in PopSome after Close may sleep until its deadline. Also, when room frees up, a fresh producer that sees space can probably slip in ahead of one already queued in `waiters`, so a producer that must wait can be overtaken.

I'll make the ordering guarantee explicit. A waiting producer is never overtaken, so a newcomer must queue behind existing waiters even if there is momentarily room. Close sets `closed` and wakes every waiter. Each waiter then logs "cache queue is closed, drop entry: %v" and returns false. Close also notifies `notEmpty` so PopSome returns, while queued entries stay for the consumer to drain. I'll add a `consumerWaiting` flag so Push only notifies `notEmpty` when a consumer is actually blocked, which avoids a notify on every push. That only works with one consumer, so I'll state the one-consumer-thread rule. PopSome and TryPopSome share the moving logic, so I'll factor it into `takeLocked`, which also has to hand freed slots to the oldest waiter. I'll note which fields are guarded by `mu`, and document that `entry` must not be null.

Tests should cover several things. Several producers blocked on a full queue must be admitted in arrival order. A late pusher must not jump ahead while waiters exist. Close must release blocked producers with a false return and the closed message. PopSome must return promptly on Close with queued entries still available. Timeout must still drop with the full message.